SVG images, whether plain or gzip-compressed, are not recognised when the format is sniffed from file contents, so sniffFormat returns nothing for them. Content sniffing should identify SVG and SVGZ data so that vector images load just as the raster formats it already detects do.

Right now sniffFormat walks a chain of magic-byte checks, with ICO the last one: a zero reserved word, type 1, and a non-zero entry count at bytes 4 and 5. If nothing matches it returns nullptr. SVG has no fixed magic. It is XML text that may start with a BOM, an XML declaration, comments or a doctype before the svg root element. SVGZ is that same text gzip-compressed. A simple prefix test like the ones used for the binary formats can't cover either case, so SVG content goes unrecognised.

I plan to use a looksLikeSvg helper from the SVG document code, which probably handles the text heuristics and inflates a gzip header if it finds one. I'll call it last so the cheap binary checks run first. If it returns true, the gzip magic 1F 8B decides between svgz and svg. I still need to confirm that looksLikeSvg handles gzip data and short heads. Tests should cover a plain SVG, an SVG with a leading declaration or comment, a gzipped SVG reported as svgz, non-SVG XML, and arbitrary gzip data, which should still return nullptr.